Two things in the chat screen go wrong when the list changes under them. First, time rows are decided off the main thread against a shared "last time row" date. An older page or a rebuilt list can leave that date out of step with the rows actually on screen, so a message can go without the time row it needs. Second, the long-press menu remembers a row position. If a page arrives, a message comes in or the list is rebuilt while the menu is open, copy and delete hit the wrong message. The menu should always act on the message that was held, and close if that message is no longer shown.

Today the message queue builds complete rows. `formatMessage` compares each message with `chatTagDate()` and pushes a time row when the gap exceeds `kTimeRowGap`. Because the main thread also resets that date, for example in `onRefresh`, `onOfflineMessages` and the clear-history notification, it is guarded by `tagMutex_`. `newestShownMs_` exists only so that after an older page the tag can be put back to the newest shown message; `loadPage` and `rowsOfOlderPage` both do that. The lock makes each individual access consistent, but the order in which rows are built on the queue is not the order in which they go into the list. A live message formatted on the queue can therefore be compared with a tag that a page build moved. In a full reload, extras are formatted on the main thread after rows the queue built earlier. The result is a message stamped an hour before the one above it with no time row between them.

My fix is to have the queue build only view models, via `modelsForMessages` and `modelForMessage`. The main thread then decides time rows in one place, `rowsWithTimes`, at the moment the rows are spliced into `dataSource_`. The tag then has a single owner and follows list order, so the mutex, `noteNewest` and `newestShownMs_` can all go. I considered keeping the queue-side formatting and adding more locking. I rejected that because it cannot fix the ordering problem; only building rows where they are inserted can.

In `pageLoaded`, a full reload clears the tag so the first message gets a time row. It then builds the page's rows and formats the extras after them, so the extras are compared with the page's last time row. For an older page I drop both models and messages already in `shownIds_`, clear the tag, and build the rows. After inserting them at the top I set the tag to the newest message in `messages_`, so that a later arrival is compared with the bottom of the list. Since `pageLoaded` now clears the tag itself, the clears in `onRefresh` and `onOfflineMessages` are redundant and I remove them. `addMessage` sends the model to the main thread and builds its row there, after the generation check. `rowsWithTimes` treats a model without a message as timestamp 0.

For the menu, `longPressIndexPath_` becomes `pressedMessageId_`. It is captured in `showMenuViewController` only when the press lands on a message row: row greater than 0, in range, and not a time row. Copy and delete go through `takePressedRow`, which clears the id, looks up the row's current position by message id, and hides the menu and does nothing if the message is gone or sits at row 0. `closeMenuIfPressedGone` runs after each reload in `pageLoaded` and in the clear-history handler, so a menu over a vanished message closes at once. Copy and delete can then assume the row has a model, which lets me drop the null checks.

The header comments need updating to describe the new threading and menu contract. The `longPressIndexPath()` accessor gives way to a `pressedMessageId()` accessor that the tests read. `rowOfMessage` is used for the lookup; I still need to check that it searches `dataSource_` by message id.

For tests, the existing arrival-during-first-page test should now expect a time row before "shown only". A new test should hold a message and then make the list change under the open menu. An older page via pull-down should leave the menu open, and delete should remove the held message, not whatever now sits at its old index. An arrival and a rebuild should still let copy return the held text. A full page that no longer contains the held message should close the menu and make a later delete a no-op.